The test build does not exercise the late-stage scripts for stages 5 to 7 at all. Their setup, per-tick and kill hooks are empty placeholders with hand-written prototypes, so nothing checks those stages' behaviour and the prototypes can drift from the real signatures. The real late-stage script code should build and link in the test harness, so that tests can cover stages 5 to 7.

Right now this file declares its own prototypes for SetUpStage5Units through OnStage7Kill, and the companion file gives each of them an empty body. Those prototypes are a second copy of the real interface. If OnStage7Kill's three int parameters or RunStage7Script's missing tick argument ever change, nothing here catches it. I'll include the late-stage scripts header instead of repeating it. I'll also drop the empty bodies so the real implementation links in its place. Keeping the stubs and only fixing the prototypes would still leave stages 5 to 7 untested.

Linking the real scripts probably pulls in symbols they use that the harness lacks. Those are the music fade level eventBgmLevel and a handful of messages: surprise, lift warning, caught up, boss shock and altitude limit. The dragon hooks SpawnDragon, RaiseDragonBreakThreshold and dragonAttacksEnabled are needed too. I'll declare each of these next to its existing group and add matching stubs, though I still need to confirm the exact list against what the scripts reference. One edge case: eventBgmLevel is 100 when the music is untouched and 0 when it has faded out, but the stub value-initialises it to 0. A test that relies on music state must set it to 100 first. Likewise dragonAttacksEnabled starts at 0, which means the fight has ended. Tests should pin the stage 6 and 7 kill handling and the dragon fight's on/off state.